There is no way to look back over the hours registered so far. Users want an overview: a chart, a month-by-month summary and working-time limits, with the option to save the chart as an image. The main window must keep counting time while the overview is open.

Today the Flex_Form menus handle Afspadsering, Nulstil, Om and Afslut, and nothing shows the history that sits in the journal file named by Filnavn. I am adding an Oversigt menu entry. Its handler first calls followBeforeCommand, like the other commands. It then opens a separate dialog, built with platform_, Filnavn, Arbejdstimer and today's date from platform_.currentDateTime(). I show it modelessly with show, raise and activateWindow, not exec. A modal loop would make a long file read feel like the app had frozen. The dialog reads the file on its own thread anyway.

The dialog deletes itself on close, so I keep it in a QPointer<QDialog>. When the dialog goes away the pointer becomes null, and a later click builds a fresh one. While it is open, a click only brings the existing window forward, so there is one overview at a time. I also need to declare the member and the action in the header and register the action in wireEvents' menu table. Tests should check that a second click reuses the same window, that closing and reopening works, and that the timer keeps running while the dialog is up.